When a second sender replays old traffic, for example an opening snapshot from several minutes ago stamped with fresh times, the engine takes those records as current. Airborne aircraft then jump back to stale positions, or onto another aircraft's position, and off their real tracks. The engine should refuse any position that an aircraft in the air could not have reached since its last accepted record, and log this once per aircraft. It should still accept a genuine correction once enough time has passed. Aircraft on the ground should behave as they do now.

Today `lf_offerRecord` matches on hexid, returns early for aircraft that are respawning or removing, and runs a few state checks. It then skips new aircraft near reference ground, updates identity, stamps `lastDataTime` and hands the situation to `decodeExisting`. Nothing compares the new position with the previous one. A feed that replays old lines with fresh timestamps therefore passes every check, and the aircraft's buffer is fed a position from minutes ago, or one that belongs to a different aircraft.

The fix is a kinematic plausibility test. I compute the great-circle distance with `gf_distanceNm` and compare it with a generous speed bound: three times the larger of the two reported speeds (never below zero) plus 100 kt, applied over the elapsed seconds. A non-positive interval allows no movement at all. I do not measure from the buffer's front situation, because the engine may already have moved it, stopped it or dropped it. Instead LiveAc gains fields holding the last record taken exactly as the feed reported it: latitude, longitude, time, speed and airborne flag. The constructor seeds them from the first situation. The reference time advances only when the position actually changes. A feed that repeats a position with new timestamps has not seen the aircraft there any later, so refreshing the time on a repeat would loosen the bound by mistake.

I run the check after the early returns and before the near-ground and identity steps. A rejected record therefore changes nothing on the aircraft, and the allowed distance keeps growing with the time since the last accepted position. A stream that truly jumps, such as a corrected position, is accepted again once the jump fits the elapsed time. So I do not need a separate recovery path. Logging goes through `gf_logPeerf` once per aircraft, guarded by an `implausibleLogged` flag. A replaying sender could otherwise flood the log.

Ground traffic is excluded: when both the new record and the last one taken are on the ground, I skip the check. Taxiing aircraft jump between the feed's sources, and ground movement already has its own rules for a position far from the last. If either record is airborne, the check applies, which covers takeoff and landing transitions. The last speed and airborne flag are updated on every accepted record, even when the position repeats. This file also needs the new spawn, identity and report-check headers, and the test file needs the split-out engine headers.

The test should replay the opening snapshot of the JFK recording, restamped to the re-send cycle, into a running engine in virtual time. It then checks that the airborne aircraft stay close to their own reported tracks, within a distance in metres of the segments between their fixes, and never fly to the stale positions. A unit test of `lf_impliesImpossibleSpeed` should pin the zero-and-negative-interval case and the bound itself.